The stream-list import report mixes two jobs in one dense loop. It describes each entry, with the default and --verbose wordings, and it also tallies the unmatched and passed-over counts. An inline lambda sits on top of that for naming entries. Reading or changing how a single entry is described means untangling it from the counting, and the naming rule can't be used anywhere else. I want the per-entry wording and the entry naming pulled apart from the tallying, so each piece reads on its own. The report text and the counts must stay exactly as they are today.

Today `import_report` defines a lambda `named` that picks an entry's title, else its name, else its id. It appends "(tvg-id …)" when the id differs from that name, falls back to "(no name)", and escapes the result with `escaped_received`. The loop over `import.entries` then does several things per entry. It formats the line number and the name. It appends the used line in either the verbose form "line N: name -> key" or the default form "key <- line N: name". It counts an unused entry as passed over if a key matched, else as unmatched. A second verbose-only check appends the "matches …, not used: …" or "matches no key" line.

Nothing is functionally wrong. The problem is shape: the wording for one entry is split across two conditionals and interleaved with counting. I'll move `named` to a free function taking a `StreamEntry`. I'll add a free function that, given an `ImportedEntry` and the verbose flag, returns the text for that entry, or an empty string when a non-verbose report has nothing to say about it. I considered keeping the lambda and only merging the two conditionals. But a file-scope function lets other reporting reuse the naming, and it keeps `import_report` down to concatenating and counting.

The behaviour has to stay identical. Used entries produce the same two message forms. For unused entries, non-verbose gives nothing, and verbose gives the "not used" line with `why_not` when a key exists, otherwise "matches no key". The counting collapses to one statement that increments `passed_over` or `unmatched` through a conditional reference, guarded by `!imported.used`. That matches the old else-if chain. Dereferencing `*imported.key` happens only where it was dereferenced before: for used entries, and for unused entries that carry a key. The assumption that a used entry always has a key is unchanged. The translatable strings keep their exact text, so existing translations still match.

A test should feed an import holding one of each case: a used entry, an entry with a key but not used, and one matching no key. It should run this both with and without --verbose and compare the full report text and the filled, unmatched and passed-over figures. The naming rules are worth their own cases: an entry with only an id (no tvg-id suffix), one with a differing name, and one that is fully empty, which gives "(no name)".